Mouse-wheel zoom in the magnifier's main window only works when the pointer is over parts of the window that belong to its top-level native window. Over the view, which has a native window of its own, wheel events never reach the zoom handling. Wheel zoom should work anywhere in the window, including over native child windows created after the form loads.

Today frmMain::Form_Load installs WindowProc as an event filter on the top-level windowHandle() only, and Form_Unload removes it again. WindowProc::eventFilter turns QEvent::Wheel into zoom steps, but a native child widget gets its own QWindow. Wheel events over it are delivered to that child QWindow, so the filter on the parent never sees them. I could special-case the view's window, but that breaks as soon as another native child appears, and it depends on when the view creates its handle. Instead I'll have WindowProc walk the QWindow tree itself. It installs the filter on a window and recursively on its direct QWindow children, and undoes this the same way.

Children can appear after Form_Load. Qt creates a native child widget's QWindow first and reparents it afterwards. So I'll react to QEvent::ChildAdded in the filter and watch any QWindow child that arrives, and its descendants too. Form_Load and Form_Unload then call watch and unwatch instead of touching the filter directly. A test should check that a wheel event sent to a child QWindow, including one created after watching began, changes the zoom, and that after unwatch it no longer does.